Two transfer tests each submit a download request for every product case, with the platform set to windows. If one request is refused, the loop stops at that case, so a single refusal hides whether the other cases would have been accepted. The diagnostics show only the first bad product. I want each test to attempt every request and report each refusal with its product id and the answer it got. The test should still stop before waiting on records if any request was refused. The same collecting logic is duplicated in both tests, and it should live in one place.

Right now both TransferTest cases run the same loop. For each case they call host.call("request_download", ...) with productId and platform "windows", then assert with ASSERT_TRUE(answer.contains("ok")) and store answer["ok"] in a map keyed by case id. ASSERT_TRUE returns from the test body as soon as it fails. That is why a single refused request hides every case after it: the later products are never requested.

I'll write one templated helper on the fixture, request_each(host, cases). It loops over all the cases and records the "ok" id when one is present. When it is not, it calls ADD_FAILURE() with the case id and the full answer, so the failure is logged and the loop keeps going. The helper has to use a non-fatal failure. A fatal assertion inside a helper only returns from the helper, so the test would carry on anyway, and it would still hide the later cases. I template it on the container type because the two tests have different case types. All it needs from an element is the id field.

Both tests then compare ids.size() with std::size(cases) using ASSERT_EQ. That puts the stop back in the test body, before any settle call, so the tests don't wait on ids that were never recorded. That matters because ids[c.id] on a missing key would insert an empty string and pass it to settle. std::size needs the <iterator> include, and it works on both a plain array and a standard container, whichever form the cases take. One edge case: duplicate case ids would collapse in the map and make the size check fail even if every request succeeded. The existing code keyed the map the same way, so I assume the ids are unique, but I should check the case tables.

The download helper already in the fixture makes a similar request for a single product and can stay as it is. The tests themselves need no new assertions beyond the size check. The behaviour to confirm is that when several requests are refused, the run shows one failure per refused product, each carrying its answer, and then stops before settling.